The POP3 session code reaches into the mail-rules module just to format object addresses for its trace messages. That coupling is wrong: POP3 has nothing to do with rule handling, yet it cannot be built or reasoned about without the rules headers, and the rules code is being reorganised around a separate ruleset store. The POP3 request handling and argument parsing should keep producing the same trace labels, with the same format strings and hex addresses, without depending on anything under the rules module.

Each request handler in this file wraps its body in Traced and passes a format string with 0x%08x slots filled by TraceAddress(&arguments), TraceAddress(&argument) and so on. ProcessClientRequestAuthState, ProcessClientRequestTranState, ReadArgumentFromStream and ReadTwoArgumentsFromStream all do this. TraceAddress comes from server/rules/trace_address.h, and that header seems to be the only thing tying this POP3 file to the rules directory. The same helper is used across the connection code and the rules classes such as CMatch, CAction and CPythonAction, so it is shared infrastructure sitting in the wrong place.

The plan is to stop using the rules-local header everywhere and call a general helper, LabelAddress, in its place. It does the same job: turning a pointer into the value that fills a 0x%08x slot in a trace label. The other way, keeping TraceAddress and moving its header somewhere neutral, would keep a name tied to the old home. I would rather do one sweep that makes the call sites say what they are for. The rules files are being rewired at the same time onto store/ruleset_element.h and store/ruleset_check.h. That makes this a natural moment to cut the POP3 side loose too, so POP3 never learns about the store headers either.

In this file the work is mechanical. I drop the trace_address.h include and replace every TraceAddress call with LabelAddress, keeping the format strings and argument order exactly as they are. The multi-line calls in the two argument readers need care so no argument is missed or reordered. I don't add a new include here, so I still need to confirm that LabelAddress is declared through something this file already pulls in, probably common/trace.h or the session impl header. If it isn't, the file won't compile. The sibling connection source needs the same treatment, including the Format call in the CPOP3ServerConnection constructor that builds the work unit's name. After the sweep, a search for TraceAddress and trace_address.h should return nothing outside whatever still defines it.

Behaviour should not change at all. A test should pin down that the trace text for a POP3 command, for example a USER in authorization state, still renders the command name and an 0x-prefixed eight-digit hex address. It should also check that the argument-parsing helpers still return the same answers and failure strings. Beyond that, a clean build of the POP3 target without the rules headers is the real check that the dependency is gone.